A folder change that touches several files is slow. Every file it touches gets its own journal save and flush to disk. Every new file it writes is also flushed on its own, even though the change flushes its files together when it commits. Commands such as translate and import touch many files at once, so they pay for all those extra flushes.

I want a change to be able to name all its targets up front and record them in the journal with a single flush. A file written during a change should wait for the commit flush instead of being flushed twice. Crash safety and rollback must stay exactly as they are.

Today each touched target goes through `Journal`, one target at a time. It checks that the folder is locked and that the target lies inside it. It then creates a work file to hold the old file when one exists, adds the entry, and calls `journal::Save`. Only after that does it rename the old file aside. `Write`, `Copy` and `Edit` each stage their content with a durable write or copy. `WriteWith` calls `Finish()` with its default flush, `Adopt` and `Edit` call `SyncPath` on the staged file, and `PutInPlace` journals and renames. A command touching seven targets therefore pays seven journal saves and an fsync per staged file.

I will split journaling from moving. `Journal` will take a list of targets and add every one that is not yet journaled. It calls `journal::Save` once, and only if it added anything. On failure, whether a target outside the folder or a failed save, it trims back exactly the entries it added. A new public entry point passes a caller's full list through this path. Callers that never plan keep working, because a new `Touch` journals the single target on first use. `Touch` then renames the old file aside only the first time, and a new `moved` flag on `Change` records that this happened.

There is a catch with naming the aside at planning time. I cannot use `NewWorkFile` there, because rollback takes whatever stands at the aside path to be the old file. A planned target that is never touched must leave nothing there. So the aside becomes a name only, `aside-N` in the folder's work directory, with N taken from the position in `changes_`. `Commit` then removes asides only where `moved` is set. I still need to check that nothing stale can sit at those names from an earlier run, probably through recovery or `Forget`. I also need to check that rollback treats an empty aside path as "the old file was never moved".

`Remove` changes shape. It used to rely on the first journaling having already moved the file aside, and only removed the target when it was already journaled. Now the target can be journaled by the plan without anything having moved. So `Remove` will `Touch` and then always `RemovePath`. After the old file has gone aside, nothing stands at the target. That relies on `RemovePath` accepting a missing path, which I need to confirm. I will drop `Stage`, since it only wrapped `NewWorkFile`.

For flushing, `DurableWriter::Finish` gains a `Flush::Later` mode that skips the fsync. `WriteWith` and `Edit` will use it, and `Write` and `Copy` will route through `WriteWith`, with `Copy` streaming through `WriteFileContent`. `Adopt` loses its `SyncPath`. All of this depends on the commit really flushing the change's files before the journal is cleared, and I need to re-read `Commit` to make sure it does. The translate and import commands should plan their target lists up front.

The fault-injection step counter shifts with all of this. `FileStep` will take a step kind, and `ZEV_FAULT_ON` will limit which kinds are counted, so that tests can walk just the renames or just the writes. Tests should cover the following:
- Stopping at every rename of a planned import and of a planned translate still rolls the folder back.
- A planned command saves the journal once.
- An unplanned target is journaled on first touch.
- A plan containing one outside target adds no entries.
- Removing a planned existing file and removing a file the change wrote both work.
- `Commit` leaves no `aside-N` behind and never touches an aside that was never moved.